A host may free the form, or the whole controller, from inside any notification it gets about the form: when the form is created, shown (272), hidden (288) or destroyed. It may also do this during a modal loop. Today, freeing either one while the form is being shown or hidden makes the module keep using objects that are already gone. It must stop cleanly instead: no crash, no stray errors, and each notification still comes once and in order.

Right now SetFormVisible takes a raw TfrmBaseGene pointer from Form and calls SetVisible on it. After that, when showing, it checks only whether the controller's Form member is still set. Then it reads WindowState and calls SetForegroundWindow through the raw pointer. If the host frees the form when it hears 272 or 288, that pointer dangles. If the host frees the controller, then reading Form is itself a read from a dead object. ReportedToApplication has the same flaw: it takes a bare TObject* as the sender and passes it to HandleException, which may point at a form that no longer exists.

My plan is to hold the form through an ObjectRef instead. It empties when the form is freed, so I can test it before every touch. That covers the foreground call too, since the state change could in principle free the form. To learn whether the controller still exists, I copy its alive_ shared_ptr<bool> before calling out. I assume alive_ is a flag the controller clears in its destructor; I still need to confirm that it exists and works that way. ReportedToApplication will take an ObjectRef and pass its Get() to HandleException, so a freed form is reported as a null sender. ShowFormModal already passes nullptr as the sender; I only widen its comment, because it only reads result after the loop ends.

The lower layers need the same care. TCustomForm::Show, the CM_VISIBLECHANGED handling in TControl, and TSelectPanel::SetStyle all have to check self after each handler that could free them. The controller test should loop over created, shown, hidden and destroyed. For each, it frees either the form or the controller, both modelessly and modally. It should then expect the codes in order, each once, nothing left alive, and no errors reported.